The account deletion information sheet draws its title as a plain label that has been given a large font by hand. It therefore does not look or behave like the main header used on the settings forms. The sheet's title should be that same main header: the text unchanged and no divider. That way the sheet matches the other settings forms and stays consistent if the header style changes.

Today AccountDeleteContent builds its header as a QLabel with word wrap turned on and a font copied and set to 22 pixels. This copies one part of the settings forms' main header style by hand, so it can drift from the real thing. The project already has a SettingsHeader widget for the forms' headers. The better approach is to build the title as a SettingsHeader in main-header mode, with the title text, no extra parts and the divider off. I will keep the object name accountDeleteInfoHeader so the title can still be found by that name. The manual font and word-wrap code goes away; I assume SettingsHeader handles wrapping, which still needs a look.

The account page test looks the header up with findChild<QLabel*> and reads text(), and that lookup would fail once the title is no longer a QLabel. The test should find it as a SettingsHeader and check isMainHeader(). It should compare shownText() with "Account Deletion Information", which confirms the title is unchanged, and it should check that divider() is false.